kalo-export only accepts a handful of options (--to, --mesh-dir, --mesh-scale, --simplify, --report-json), while the simulator export can do far more: anchor floating bodies, choose actuators and collision shapes, add sensors or a floor, read a settings file, verify the MJCF. None of that is reachable from the command line. kalo-convert --to and the Python export() should reach the same options, under the same names and with the same checks and error messages. The help text should list every option, and the existing spellings must keep working.

Today parseExportCommand keeps its own list of option names. It rejects anything that is not --to, --mesh-dir, --mesh-scale, --report-json or --simplify, and then handles each one by hand. It checks the scale with parseScale. For --simplify it takes a single digit from 0 to 3 and stores it in command.simplify, outside ExportOptions. The usage text repeats each option in prose. Every new export setting therefore needs another branch here, another one in kalo-convert, and more code in the Python binding. Those three copies would drift in spelling, validation and wording.

The fix is to let the shared option table in the toolkit's sim_options header do the work. Each name is looked up with findExportOption, the value is applied with setExportOption straight into command.options, and the help text comes from exportOptionsUsage(). ExportOptions now carries simplify, so that value lives with the other export settings. Only --to and --report-json stay local. They belong to the tool rather than to the export: --to picks the format and sets formatGiven, and --report-json names the report file. I could instead add every new option by hand in each front end, as the current code invites, but that is exactly the duplication that goes wrong. The convert parser and the Python kwargs reader use the same table.

Some edge cases need care. Flag options take no following argument, so a flag must not swallow the next positional (the model path). The value-required check now skips specs whose kind is Flag, and "--flag=value" still reaches setExportOption through the equals branch. The table is shared with Python keywords such as mesh_dir, so the lookup probably accepts underscores. The command line should stay hyphenated, so I reject any name that contains '_' as an unknown option. A bare "--" or shorter string must not be cut with substr(2), hence the size guard. Error text for bad values now comes from setExportOption. The old messages for --mesh-scale and --simplify may therefore change, and the Python side rewrites the "--name" prefix into the keyword.

Other code has to follow. Whatever reads command.simplify must read command.options.simplify instead; I still need to check where the model is loaded. parseScale may become unused here. The usage column widens to fit the table's output, so the lines for --to, --report-json and -h need the same alignment. kalo-convert gains the same options, rejects them without --to, and appends the same usage block.

Tests should pin down the following. The existing spellings still parse: --mesh-dir with a space or with "=", --mesh-scale rejecting zero or negative values, and --simplify rejecting 4. A flag placed before the model path leaves both positionals intact. --mesh_dir is reported as unknown. A missing value for a value option still reports "needs a value". The help output contains the table's lines between --report-json and -h.